The upload and download jobs recompute a whole menu, such as "upload_variables", every time they need its variable list, even when nothing it depends on has changed. Repeated transfers should reuse the previously computed list while the values it read are still the same.

Today the variable list is built in two places with the same code. DeviceJobs::MenuVariables and the free MenuVariables helper each call ComputeMenu, cast items to MenuItemList, and keep the name of the first ref in each RefPath when that ref is a Variable. I want to reuse a computed list. That means the transfer code has to compute the menu through its own kernel so it can see which variables were read. It then needs to pull entries out of a plain Menu object, not only out of whatever ComputeMenu returns. So the extraction moves onto Menu as EntryVariables() const, and both callers use it. That avoids a third copy.

The method works on raw pointers, dynamic_cast for the list and static_cast for each path. It returns an empty vector when items is null or is not a MenuItemList. Paths with no refs, or whose first ref is not a Variable, are skipped, and order follows the list. Tests should cover an empty menu, a menu with mixed entry kinds, and the fact that a cached list is recomputed after a value it read changes.